The selection band on the design card is drawn by the multi-selection code, which listens to raw mouse events through an application-wide filter. This runs alongside the select tool's own handling. The band should belong to the select tool, which then hands the enclosed rectangle to the selection so that the objects inside it are selected.

Today DesignSelection creates its own OutlineShape named shpBand on the picture. Its eventFilter tracks press, move and release on the surface whenever pointerTool() is active. It keeps m_banding, m_bandX and m_bandY in inches, sizes the band as the mouse moves, and on release calls selectInside if the band was visible and more than 2 wide or high. outlineChanged also reaches into DesignEditing::of(m_window).dragging to decide whether to keep the group. So the selection code and the editing state each guess at what the mouse is doing. The select tool is the natural owner of press-drag-release on empty card space. I will move the band there and keep selectInside as the entry point the tool calls.

In this header that means dropping m_band, m_banding, m_bandX and m_bandY and updating the comment to point at selectInside. In the source I drop the band's creation and the surface branch of the filter. The Shift/Ctrl click handling in the filter stays. The dragging check becomes m_window.tools().select().dragging(). The select tool probably has to keep the same 2-unit threshold so that a plain click still clears rather than band-selects. Tests should check that a band drawn with the select tool selects the enclosed objects and that a click without a drag selects nothing by band. They should also check that the group survives while the outline is hidden during a drag.